When a long batch is interrupted, the completed runs are in the results file, but the program cannot use them. Starting again truncates the file and repeats every run. I want to be able to continue from an existing results file. Every line that is exactly what the program would have written for some run of the current table should count as done. Any line that is cut short, edited, or belongs to a different table must not be trusted. Results must stay byte-for-byte what a clean run would produce. The results file should also be written the same way as other outputs, such as a time series.

At present this file owns the results file outright. EredmenyFajlNyitas opens it with "wb", which truncates it, and writes the FEJLEC header line. Iras writes each piece with fwrite and then fflush, and calls FutasiHiba with FUTASI_IO_HIBA if either fails. EredmenyIras formats a line through EredmenySor and writes it, and EredmenyFajlZaras closes the file. Nothing can read a line back, so a resumed batch has no way to learn which runs are already finished.

I am splitting this. Opening, writing and closing move to a general output kind that main already drives through KimenetIras and KimenetZaras. That same mechanism writes the time series, and main writes a run's series before its results line. This file keeps only the line format: EredmenySor, and a new reader, EredmenySorOlvasas. The header constant leaves this file. I still need to check where the opening code writes it, and make sure that continuing appends to the file rather than truncating it.

The reader takes one line without its CR LF and splits it on ';' with a small Mezo helper. It reads numbers with from_chars, which ignores the locale. The number must fill the whole field, and an empty field is rejected. The line has 18 fields. The row must fall between 1 and the table's size. The repetition must fall between 1 and the row's Ismetles. I skip the next ten fields, Mag through MaxT. T must be between 1 and S.MaxT. The end reason must match one of VEGE_NEVEK. Then come the two counts and the two averages. The last field is parsed from whatever remains, so a stray extra ';' makes that parse fail.

I could parse and compare all ten skipped fields one by one. Instead I rebuild the line with EredmenySor from the table row and the values I read. I accept it only if the rebuilt line is the input plus two characters and starts with it, which means the input plus CR LF. This one comparison checks the seed and every table entry as written. It also rejects any number spelled differently from how the program prints it, such as a leading '+' or padding. It also protects against averages that do not round-trip through from_chars and the formatting code in szamiras. A line that merely looks plausible but came from a changed table or a different seed is rejected.

Before that, I check that the end reason agrees with the counts, in the same order the run decides it. Zero prey means VEGE_ZSAKMANY, and that test comes first, so it wins when both counts are zero. Otherwise zero predators means VEGE_RAGADOZOK, and anything else is VEGE_MAXT. A VEGE_MAXT line must also have T equal to MaxT. Negative counts are refused. F.Sor is stored as zero-based only after the repetition has passed its check. On any failure the function returns false, and the caller probably treats that line and everything after it as not done.

Tests should confirm that any line EredmenySor produces reads back to the same run and result. They should reject a line cut anywhere, a row of 0 or one past the end, a repetition above the row's count, an unknown end name, an end name that disagrees with the counts, VEGE_MAXT with T below MaxT, an extra trailing field, and a single altered digit in the seed or an entry column. They should also cover both counts zero together with VEGE_ZSAKMANY.